The arena runner has two gaps. It writes its "N / M wars" progress lines to standard error on any run of 50 wars or more, even when standard error is a file or pipe, so logs and captured output fill with overwritten-in-place lines. Its summary also gives no per-colour results, so we cannot tell whether the first army, which plays first, wins more often. Progress should appear only on a terminal, and the summary should show wars and wins for each army colour.

At present runArena sets showProgress from run.wars >= 50 alone. ArenaSummary::add counts armies and wins by player type and wins by kind. printSummary prints those tables. Nothing records which colour won or how many wars each colour was in, so a first-mover advantage can't be seen.

For progress, I will give ArenaRun a progressLines setting whose default comes from whether standard error is a terminal, checked with isatty on STDERR_FILENO. runArena will require it together with the 50-war threshold. I'm keeping the isatty call in the run setup and not inside runArena, so tests can set the field directly and hand in string streams without depending on how the test binary was started. The --quiet help text also needs to say that progress lines go to standard error only on a terminal.

For colours, I'll add armiesOfColour and winsOfColour arrays, indexed 1..kArmies. In add, I walk playerTypes by index and count a colour as taking part when its type is not zero. I count a win only when the war ended and r.winner is within 1..kArmies. printSummary adds an "army colour" table and skips colours with zero wars, so absent armies print no row. The test should pin five things. With progress off, nothing goes to the progress stream. Red and Blue show 50 wars each in a three-army run. Yellow is absent from the table. The colour wins add up to the total printed after " wars, ". A second run with progress on must print "60 / 60 wars".